The "SAF-T (AO)" screen at /saft is still a placeholder, so a company cannot build and download its SAF-T file for the tax authority. The SAF-T export should be a working feature, available to users with the SAF-T module.

Today installFeatures wires features onto two setups. Domain pieces go onto store::Setup, for example pos::install and nimbora::import::install, and screens go onto shell::FeatureSetup through each feature's ui::install. The shell then adds its own routes last. Meanwhile the placeholder table still carries the /saft entry, "SAF-T (AO)", gated on core::module::saft. So the nav item only shows a stub. The SAF-T builder and its value-formatting helpers now live in their own feature, and they need to be reachable.

I follow the existing pattern rather than special-casing it in the shell. I call saft::install(domain) after the import install, and saft::ui::install(screens) after the import UI and before registerShellRoutes, so the real /saft route is registered. I also drop the placeholder entry so two handlers don't compete for the path. Whether the real route keeps the core::module::saft gate still needs a check.

Tests should pin down that /saft now serves the real screen. The builder's peak memory should stay flat as the document count grows, which the benchmark already measures.